Inside the plug-in's namespace every Susie call exists twice, once for narrow names and once with a W suffix for wide names, and each pair is only a thin wrapper around the same shared code. The export layer has to pick the right suffixed name by hand, and the copies can drift apart. I want each call (is-supported, picture info, picture, preview) to have a single name that works for both character types, with the wide exports calling the same names as the narrow ones. Class names in this file should also follow the C-prefix convention used for classes elsewhere in the tools.

Right now the file keeps its helpers in an anonymous namespace: the file wrapper class, the document loaders, `JudgeFirstBytes`, and two templates, `PictureInfoOf` and `PictureOf`, which are already generic over `Char`. Below them sit eight plain functions, `IsSupported`, `GetPictureInfo`, `GetPicture` and `GetPreview`, plus their W twins under `ZVK_WIDE_CALLS`. They do nothing except forward to those templates, to `JudgeFirstBytes` or to each other. The header declares all eight, and the export file calls the suffixed ones for the wide entry points.

The duplication is there only because the public names were plain functions, while the real work was already a template. So I'll make the templates the public calls. I'll rename `PictureInfoOf` to `GetPictureInfo` and `PictureOf` to `GetPicture`, move them out of the anonymous namespace, and declare them as templates in the header. `MakePicture` stays anonymous because it is an internal step. `GetPicture` is still what adds the promise that both handles come back null after `OutOfMemory` or `MemoryError`. `GetPreview` only forwards to `GetPicture`, so it can be an inline template in the header and needs no instantiation of its own. `IsSupported` never reads the file name, so one function taking `const void*` accepts both `LPSTR` and `LPWSTR` without a template.

I could also put the template bodies in the header. But they depend on the file helpers, `OpenForReading`, `SeekTo`, and the document types, and I want those kept private to this file. So the bodies stay here, and I add explicit instantiations for `const char*` and, inside the `ZVK_WIDE_CALLS` block, for `const WCHAR*`. That also stops anyone instantiating the calls for some other character type. Because the export file calls them from another file, they need external linkage, so the anonymous namespace has to close before `GetPictureInfo` and reopen around `MakePicture`, and the old closing brace after `PictureOf` goes away. `FillPictureInfo` is already outside it, so `GetPictureInfo` can still reach it.

Overload and deduction need a check. The narrow exports pass `LPSTR`, which deduces `Char` as `char`. The wide ones pass `LPWSTR`, which deduces `WCHAR`. The W-suffixed declarations of `GetPluginInfoW` remain, since that one really differs: it returns a length in wide characters, so it stays a separate function. Inside the namespace, the new template `GetPicture` must not clash with the exported `WINAPI GetPicture` at global scope. The export file qualifies calls with `ifzvk::`, so that should be fine, but I'll check the narrow exports too. I also have to make sure nothing else in the project still calls `ifzvk::GetPictureW` or the other removed names.

Alongside this, the file-handle class becomes `COpenFile`, matching the C-prefix naming the tools now use, as with `CPluginModule`. That is a pure rename of the class, its constructor, destructor and deleted copy members, and of its two uses in `LoadDocumentImage` and `ReadDocumentHeader`. Behaviour does not change, and the handle is still closed on every way out when it is open. A stale comment that mentions `PictureOf` needs the new name.

Tests should pin down that narrow and wide exports give identical results for the same document. That covers `IsSupported` through both entry points, picture info, and picture and preview, including the null-handle behaviour after a memory failure. The build must link both with and without `ZVK_WIDE_CALLS`, which shows that the explicit instantiations cover exactly the types the exports use.